The yes-or-no MQTT keys in Sorvik.ini (MqttTlsInsecure, the TLS switch and the discovery switch) are misread. Qt treats any non-empty text other than "0" or "false" as true, so an operator who writes MqttTlsInsecure=no gets certificate verification turned off, with no sign of it. Only true, false (in any letter case), 1, 0 and an empty value should count. Any other word should be taken as false, and the console should say so in red, naming the key and the value. Then a misread setting can't quietly do the opposite of what the operator wrote.

Today MqttSettings::load reads each switch with settings.value(key, false).toBool(). For a value read from an INI file, that converts a string. Qt's string-to-bool conversion only yields false for an empty string, "0" or "false". So "no", "off" and "2" all come out true. A comma in the value makes QSettings hand back a string list, and what toBool does with that is probably not what the operator meant either. The cause is the conversion, not the keys, so all three switches share it: tls, tlsInsecure and discovery.

I want one small helper in the anonymous namespace, next to plainAddress, that all three reads go through. It accepts a real bool as is, which covers values set through setValue. Otherwise it takes the text, joins a string list back with ", " so the operator's line reads as written, and trims it. Empty, "0" and "false" in any case give false; "1" and "true" in any case give true. Anything else gives false plus one warning line: MQTT - key="value" is not true, false, 1 or 0: taken as false. The value in that line is the untrimmed joined text, which is how the operator wrote it.

Why not fail the load through the existing error string instead? The error path stops MQTT entirely. It is kept for real contradictions, such as a cert without a key. A misspelt switch is better handled by taking the off side, the same as an absent key, and telling the operator. So load gains an optional QStringList *warnings parameter, separate from error. The helper checks it for null, so callers that don't care can pass nothing. I also won't accept "yes", "no", "on" and "off" as words. Keeping the list to what Qt itself writes means a file saved by setValue and one typed by hand mean the same thing, and the rule is short enough to print in the warning.

Every caller of load needs a look. The console side, probably ConsoleAutomation, should pass a list and emit each warning through the session's logLine with the error flag set, so it shows in red. It should also make sure that with the switch taken as false, nothing prints the "not verified" notice. The header comment for MqttSettings::load should describe the accepted words, since the helper's comment points there.

Tests should pin the table down key by key. For tlsInsecure: "no", "off", "yes", "2" and "no, thanks" each give false and exactly one warning whose text matches the format. "true", "TRUE" and "1" give true with no warning. "False", "0" and empty give false with no warning. A couple of rows for tls and discovery confirm they share the rule. These rows should write a real INI file, since setValue would store a bool or a plain string and skip the list case. A console-level test should load MqttTlsInsecure=no with an mqtts host and check that the warning line appears, that it is flagged red, and that no line says "not verified".